Each edit made through the code modifier walks the whole parsed module to move the start and end offsets of every object behind the edit point. On a large unit with many routines, declarations and nested objects, a run of small insertions and deletions becomes slow, because every edit touches every object. Edits should cost about the same however many objects follow them. Objects must still report correct positions whenever asked. Objects added to or taken from the tree, unfiled objects, and objects rewritten in place must all keep right offsets.

Today TPermaCodeModifier::Shift calls ShiftObject on the module for every non-zero change. ShiftObject reads StartPos and EndPos and runs each through ShiftPos with the insertion point, the delta and whether an insertion at that point counts, which is insertMode_ == imBefore. It writes the results back with the setters and then recurses into every child. So one edit is linear in the size of the tree, and a sequence of edits is that cost times the number of edits. That is the whole problem: most of those objects are never asked for their position before the next edit.

The obvious fix is to make the work lazy rather than faster. Instead of changing every position at once, the modifier will record each change in an ordered log of (At, Delta, AtPos) entries, and the tree will follow that log. Each object remembers how many entries its positions have taken. StartPos and EndPos first settle, applying any newer entries in order, and then return. For that, startPos_, endPos_ and the count have to be mutable, because the getters are const. The ShiftPos logic moves unchanged into a static Apply on the log, including the early return for offset 0, so unfiled objects stay unfiled. IsFiled has to go through StartPos rather than read startPos_ directly. I considered keeping the eager walk but pruning subtrees that end before the edit point. That still costs the whole tail of the tree on an early edit, so it doesn't meet the goal.

The important subtlety is writes. If a setter assigned a fresh position while entries were still pending, the next settle would apply old shifts to a value that already reflects them. So every setter settles first, and so does Move before it calls MovePos. Assign, Read and Write must stop touching startPos_ and endPos_ directly and use the setters. Write needs one more piece: when an object's text is written where it now stands, its positions are current as of the moment writing began. SkipShifts(From) therefore takes the entries before From and marks everything after as already taken, recursively down the tree.

Tree membership needs care as well. A child added with AddObject or InsertObject joins its new owner's log at the log's current count, so shifts recorded before it joined are not replayed on it. ExtractObject detaches the child, and AttachShiftLog settles it against the old log before switching, so a detached object keeps correct offsets. Attaching recurses into the children, and it stops early when the log is unchanged.

In the modifier, the log has to outlive the project whose objects point at it, so it is declared before project_. Load resets the project before clearing the log, so no object is left with a count beyond the log's end. It then attaches the new module. The Change path probably needs to add an entry where Shift used to be called, carrying insertMode_ == imBefore as AtPos; I still need to check that. While in that file I also read characters with source_.at() rather than operator[], since source_ is a non-const reference and operator[] may detach it.

A test should make a series of insertions and deletions, including one exactly at an object's start in both insert modes, and compare every object's offsets with what the eager walk would give. It should also check that a child added after some edits does not take the earlier ones, that an extracted child keeps its settled offsets, that a position set while entries are pending is not shifted again, and that offset 0 stays 0.